When `--merge` writes into a regular file and then refuses a shard, or is interrupted, the output keeps whatever was merged before the failure. A half-merged study looks like a finished one. Instead, a refusal or an interrupt should take the output back to where it stood before the merge began. Pipes, terminals and devices cannot be cut back and should behave as they do now.

Today the standard output wrapper only writes. It cannot report where the next byte will land or whether the file it writes to can be shortened. So the merge has to check every shard before it writes anything. I want three queries on the wrapper. The first gives a take-back point, but only for a regular file opened for writing: the file size under O_APPEND, since writes go to the end there, and otherwise the current offset from lseek. The second truncates to that point and also seeks back to it, because a shell that shares the offset would otherwise write its next output past a gap. The third compares device and inode with a path, which catches a shard that is also the output file and would be read as it grows.

The merge then writes as it checks when a point exists. It cuts back on refusal, out-of-memory or any other exception, and marks the descriptor so an interrupt truncates too. Tests should pin down an append-mode target, a refused merge that leaves the file at its earlier length, and output that is also a shard, which should fall back to checking first.